When a word book holds fewer words than book.txt says, so few that no unit size fits, starting the trainer on it has a problem. The learner should be told plainly how many words were actually read. Leaving the trainer must also not lose their stored unit size and unit in save.log. Today that place can be overwritten, so once the book is whole again the learner has lost their progress point. They should pick up where they were.

On boot, Boot_Form_Load loads the book list, counts each word book's words (two lines a word) and restores Book, unit and team from save.log. If the selected book is too short for any unit size, the unit list has no rows, so nothing is selected there (Selected returns -1). Saving on the way out then probably writes that empty selection, or something derived from it, over the stored unit and team. I would rather not clamp to the first row or drop the book. That would silently move the learner. Instead, saving should leave a list's stored value alone whenever that list has nothing selected. The settings layer needs that rule, and once the book regains its words, restoring should bring the old rows back. Boot also needs to tell the learner, with an info message saying it only read the real count, 4 here.

The boot-level test should cut the shipped word/book2.txt after its eighth CR LF, giving four words. It should store Book=1, unit=2, team=3 and boot. It then checks that the second book is selected and the unit rows are empty. It also checks that exactly one ShowInfo appeared and that it contains "只读到 4 个". Finally it answers the prompt, presses Escape and checks the save count is 2. Reading save.log back must still give 1, 2 and 3. Whether that count fits the existing boot flow still needs a look.